The "others" slice of a chart sums the amounts in a report column and rounds the total to whole units. That sum is taken in double precision, and doubles drift off exact halves. For example, 0.7 + 0.6 + 0.2 comes out as 1.4999999999999998, so a true 1.5 is rounded the wrong way. The shown total should be the exact sum of the cents, rounded once with halves going to the even neighbour. Reading cells in memory order on large reports must stay fast.

Today othersSum reads each row's amount with ReportAmount::read, from row NamedColumns + 1 to the end. It walks the cells with forEachTextInMemoryOrder, because that is much faster than going row by row. Each value goes into a vector indexed by row. The vector is then summed in row order as doubles, and the sum is passed to std::nearbyint. That keeps the order fixed, but it does not make the sum exact. Decimal tenths and hundredths have no exact binary form, so a total that is really x.5 can land just below or just above it and round the wrong way.

I will sum integers instead. A new ReportAmount::cents turns a text into its exact count of cents. It does this by rounding the value times 100, which is correct because the nearest double to a two-decimal amount sits well within half a cent. It returns nothing past 2^53, and nothing for text that is not an amount. Integer addition gives the same result in any order, so the per-row vector goes away. I can add straight into an accumulator inside the memory-order callback and ignore the row index. The accumulator is a __int128, so even a grid full of large 64-bit cent values cannot overflow. I then round by hand to whole units with halves to even. I split the total into a quotient and a remainder by 100; the remainder takes the sign of the sum. If the absolute remainder is above 50, or exactly 50 with an odd quotient, I step the quotient one away from zero. A zero result is an integer zero converted to a double, so the old guard against returning -0.0 is no longer needed. The <vector> and <cmath> includes can go.

Tests should pin down ReportAmount::cents on tenths, whole amounts, eight-digit amounts, negatives, a third decimal rounding to even, grouped text, words, and amounts too large to be exact. The othersSum rounding of the 0.7 + 0.6 + 0.2 case should give 2, and negative halves should go to even as well.